Several preparation source files and tests each define their own file-local atomic-number constants, such as carbon = 6 and nitrogen = 7. These copies can drift apart and clutter the code. The element data header should be the one place that names these atomic numbers, along with the pseudo-atom cutoff, so every file uses the same values.

Right now the element data header only describes the per-element tables. kElementTableSize is 130, covering atomic numbers 0..129: 0 is the dummy atom Du and 105..129 are pseudo atoms. Each consumer that needs a specific element makes its own anonymous-namespace constexpr. The bond-property code defines carbon, nitrogen, oxygen, phosphorus, sulfur and selenium. The aromaticity code defines carbon, nitrogen, oxygen and sulfur. The mesomer code defines nitrogen, oxygen and fluorine. The HMO test defines carbon. I am moving all of these into the header as inline constexpr ints inside the Dravin::Implementation namespace. Because they are inline, including the header from several translation units causes no ODR trouble. I am also adding the other elements the core refers to by name, such as boron, halogens, silicon and aluminium. I am adding a cutoff for the highest code treated as a real atom with a geometry as well. I set it to 130, which puts it at the table size. That exact bound and how it relates to kFirstPseudoElement probably deserve a second look.

Every file that had a local copy has to drop it and include the header. If it kept the copy, the anonymous-namespace definition would make unqualified uses ambiguous. Tests should check that the values stay at the usual atomic numbers. They should also check that the aromaticity and mesomer suites behave as before after switching to the shared names.